When every difference between the FFT and direct results is finite but some exceed about 1e154, compare_signals reports an infinite RMS because the sum of squares overflows. The RMS should be finite and no larger than the maximum absolute difference in that case. Every other input should give exactly the same bits as today.

Today compare_signals adds up e*e over the differences, tracks max_abs, and sets rms to sqrt(sum_of_squares / length). Once any difference is above roughly 1e154, its square overflows to infinity, so rms becomes infinite even though max_abs is finite. That is the case to fix. I don't want to rescale every input, because that would change the bits for ordinary sums, and the existing tests, including the one on the order of addition, pin those bits. So I keep the plain result and only redo it when sum_of_squares is infinite and max_abs is finite. In that case I sum (e / max_abs)^2, where each term is at most 1, and take max_abs * sqrt(scaled_sum / count).

Genuine infinities still make max_abs non-finite and NaNs make sum_of_squares NaN rather than infinite, so they keep the old path. The DeviationStats comment needs to describe the new formula. A test with differences around 4e185 should expect 4e185 * sqrt(3.25 / 4).